The contact sheet, render and video commands each work out their frame span the same way: cut at the show's end, then explain an empty span. Each also keeps its own copy of the number-to-text helper. This copied code can drift apart between commands. It should live in one place so every command trims spans and words its messages the same way.

In runContactSheet I read the show length from show.timeline->showLength(). I build a FrameSpan at 1.0 / everySeconds from fromSeconds to the lesser of toSeconds and the show end. Then I call emptySpanReason with "--every " plus a local numberText that uses "%g". The render and video commands do the same steps with their own copies: secondsText in one, a numberText in the other. The spans file keeps a private text() that also uses "%g". I am moving this into a shared showSpan in the spans code. It returns the span and fills the reason through an out parameter. I am also making numberText public there with the "%g" format, so I am deleting the local copy here. The contact sheet keeps its own rate option string and still passes 1.0 / everySeconds as the rate.

The video command's numberText uses "%.10g" because ffmpeg needs that precision. That copy becomes framerateText and stays as it is. It also still builds the video's "--fps" text, so that message may print more digits than the other commands. A test should pin down the empty-span messages: a --from at or after the end, and an --every too large to put any frame in the window. Those messages should read the same as before.